When a bar hands a hosted control back, the control's own code runs while the bar is only half updated. Today that code can leave things broken. If it gives the same bar another control, the later assignment is overwritten and its control stays stuck in the bar's frame. If it releases the bar's control, the old control may be handed back twice. If it clears the bars, the bar can be destroyed in the middle of the call. The assignment made last should win. A control should be handed back at most once, and clearing the bars from inside such code should be harmless.

Right now `pSetControl` hands the old control back through a local `handBack`. That sets `Visible` to false and reparents the control to `mParentHwnd`, and all of this happens while `mControl` still points at the old control. Only then does it store `c`, record `c`'s parent and move `c` into the bar's frame. A `Visible` handler can call `setControl` on the same bar. If it does, the nested call finds the old control still in `mControl` and hands it back a second time. It then installs its own control and overwrites `mParentHwnd`. When the outer call resumes, it assigns `c` on top of that, and the nested control is left in the frame with no owner. If the handler clears the bars, the last owner of the bar may go away, and the rest of the call would run on a freed object.

My fix starts by holding the bar alive for the whole call through `weak_from_this().lock()`, which means `cTovBar` has to derive from `enable_shared_from_this`. Before any control code runs, I take the old control out with `std::exchange` and save its parent in a local. A nested call then sees a bar with no control, so nothing is handed back twice. Once the hand-back is done, I install `c` only if `mControl` is still empty, and I reparent it only if it is still ours after reading its parent. I considered a guard that simply refuses nested calls, but that would throw away an assignment the application made later. The rule I want is that the last assignment stands.

The test needs to cover three cases. In the first, a hook assigns a third control: the bar keeps the third control, the second control stays on the form, and the first one is back on the form, hidden. In the second, a hook releases the bar's control: the newly assigned control comes in, and both earlier controls are back on the form. In the third, a hook clears the bars after the test's own reference to the bar has been dropped: the count ends at zero and the new control stays on the form. Each hook fires only once, on `Visible`.